Citing a bibliography source while writing a Note is awkward: nothing in the Edit menu lets you pick a source and drop its citation into the text. Users want an Edit menu command, reachable by keyboard, that lets them narrow the sources by typing words, pick one, add pages, and have the citation written at the cursor in the form the drafts and Compile read.

This file holds the X-macro list of menu command identifiers. Every menu id, from mnuEdit through mnuSpellingLanguage and mnuBold, is declared here, so the new command needs its own entry before anything can register against it. I place mnuInsertCitation right after mnuSpellingLanguage and before mnuBold. That keeps the list in the same order as the Edit menu, where the item belongs at the end of the Find/Replace/Spelling group, before the separator and the formatting items. Adding the id anywhere else would also work for the enum, but keeping the order in step with the menu makes the file easier to read against the menu tree.

Other places have to change too. The menu tree gets an entry with the "Insert Citation..." caption and the Ctrl+Shift+C shortcut. The caption has no accelerator letter because every letter is already taken in that menu, so the shortcut is the way to reach it by keyboard. The window registration binds the id to biblio::InsertCitation. The separator-layout test must expect mnuInsertCitation after mnuSpellingLanguage. A bibliography test should check that typed words narrow the list, including non-ASCII words, that the chosen source and pages are written at the cursor as [@{key}, pages], and that quotes in the key survive.